Every range written to a partial upload currently costs more disk time than it needs to. Each write truncates the file even when there is nothing to cut, and it ends with a full sync. The caller also waits idle while the disk flushes. Range uploads should keep the same durability guarantee, but with less metadata churn per range, and callers should be able to do their own work while the data goes to disk.

Right now WriteRange in BlobStore opens the partial file, writes the range at its offset, and then always calls ftruncate to offset plus the data size. After that it calls fsync before the offset is acknowledged. The truncate only matters when bytes past the range are left over from an earlier write that was never acknowledged. In the usual case, where the append lands at the end of the file, it is a needless metadata change. The fsync also flushes every bit of metadata. What must survive a crash is the data and the size that reaches it, and fdatasync covers exactly that, because a changed size is flushed by fdatasync too. So I fstat the fd first, with its own "cannot stat" error, and truncate only when st_size is greater than the end of the range.

To let the caller overlap its work with the disk, WriteRange takes an optional meanwhile callback. When one is given, I start writeback of just this range with sync_file_range using SYNC_FILE_RANGE_WRITE, run the callback, and only then fdatasync. I leave the sync_file_range result unchecked, since it is only a hint and fdatasync still reports any failure. The header declaration and the callers need updating, and probably need a look for places that can pass useful work. Tests should pin down three things: a rewrite that is shorter than the stale tail still truncates, an append leaves the size right, and meanwhile runs once, only when everything before the sync succeeded.